The main view keeps a second full-window image in memory between renderings of the dial face: the texture and bezel at the face's size and pixel ratio. On memory-constrained devices this permanent copy costs more than it saves. Each rendering should draw texture and bezel fresh, and no extra image should be held.

Right now adjustImgViewsInit keys a cached QImage, m_faceBase, on the face's size, device pixel ratio and tablet flag. When the key changes or the image is null, it paints texture and bezel into that image through paintFaceBase and stores the returned elements in m_faceBaseElements. It then copies the image into the face with CompositionMode_Source and copies the elements into m_faceElements. The cache holds a full window's worth of RGB32 pixels for the life of the view. releaseForFlipviewNProAd already has to null it by hand on one device model to get memory back. I'd rather pay the time to redraw than keep that memory, so I'll call paintFaceBase directly on the face painter p, which already has SmoothPixmapTransform set, and assign its result to m_faceElements.

With the cache gone, the composition-mode toggling goes too, since nothing gets blitted any more. In the header I drop FaceBaseKey, m_faceBaseKey, m_faceBase and m_faceBaseElements, and I remove the reset in releaseForFlipviewNProAd. One thing to check is whether the face image's own setup already applies what matchImageRatio did on the separate base painter, so the direct painting lands at the same scale. A test should confirm that the face looks the same as before, and that m_faceElements still lists the texture and bezel elements after every rendering, including after a size or tablet change.